The showmaker window can only do part of what a show needs. You can list slides and edit the caption of the selected one, set the show's settings and title screen, and build. You cannot give a caption a font, size, style, colour or placement. You cannot pick which transition effects the show uses, or add music and hear it. Unsaved work is lost if the program dies. After a build you get no help making the result your screen saver. The window also has a fixed size.

Wanted: a resizable window that covers all of these. It should keep unsaved changes safe and offer them back on reopening. On Windows it should also produce a setup program.

Today the window is fixed at kWidth by kHeight, 980 by 660. The slide list sits beside a single area holding the settings, the title screen and a multiline CaptionInput for the selected slide. The helpers TextField, ChoiceField and ToolButton take coordinates, so every control's place is decided when it is made. That is why the window cannot resize, and why adding many more controls would mean recomputing positions by hand in the constructor. The header's TChoose has no kind for music. There are no controls for a caption's look, the effects or music, and there is no autosave.

I am going to split what lies beside the list into pages under an Fl_Tabs: show, caption, effects, music and title. The helpers will create their controls without a place. A single Layout() will place everything for the current size, called from an overridden resize(). I choose this over Fl_Group's built-in proportional resizing because that stretches fields and buttons oddly. With the layout in one place, the minimum of 980 by 700 and the new default of 1180 by 760 are easy to honour. To make that work, the header has to keep pointers to the widgets it positions: the buttons, the slides and preview cards, the caption heading, the All/None effect buttons, and the music note.

The caption page gets FontInput, CaptionSizeInput, the bold, italic and underline buttons, a colour button, PlacementChoice, and X/Y spinners. The spinners should only be active for the free placement. ApplyCaptionLook writes the look to the selected slide, or to every slide for EveryLookButton, and SetCaptionColor lets tests bypass the colour chooser. The effects page holds twenty check boxes, matching the saver's effect names, plus SetEveryEffect for All and None. The music page gets SetMusic, which refuses kinds the saver cannot play. It also gets PlayMusic through the saver's own TCdSound, so the preview sounds the way the show will. Fl_Input_Choice and Fl_Tabs pull in Xlib, whose macros such as None clash with showpack names. So the header only forward-declares them, and TCdSound as well, holding the latter in a unique_ptr. The destructor must then be defined where TCdSound is complete.

For the autosave, Changed() will schedule AutosaveCb about kAutosaveDelay seconds after the last edit. AutosavePath() puts the file beside the description as a hidden ".NAME.json.autosave", or in the user's data folder while the show has no description. When the show is saved, the autosave is removed. When opening, OfferAutosave asks through a new AskYesNo hook whether to restore the changes, but only if the autosave is newer than the description. For a show without a description, it offers the last unsaved show. A few edge cases need care. A stale autosave must not be offered. A restored show should still count as modified. The timer must not fire after the window is gone.

After a build, a ShowUses hook, defaulting to ShowSaverUses, lists the pack::TSaverUse entries, each with a line the user can copy. This needs SaverUses in ShowSystem, which now returns structured lines with shell-quoted paths instead of text only for the terminal. MakeSetup defaults to pack::ShowCopiesPrograms, so NAME-setup.exe is written only where the programs lie beside this one.

The tests should pin down several things. The caption look must end up in the built plan: the font, size, bold and italic, the free position and the colour. The X spinner must be active only for the free placement. The chosen effects must be exactly the ones in the show. The music name must appear after choosing a file. An autosave must be written and then offered back, with XDG_DATA_HOME pointed at the temporary folder. The saver uses must reach the hook. I will also take a screenshot of the effects page to check the layout.